Waking a new object's components is slow. The code walks every registered type name in wake order and does a string-keyed lookup for each one, even though an object has only a handful of components. Waking should cost about as much as the components the object actually has. It should keep the same dependency order and stay correct when a component removes itself or a sibling while waking.

Today InitializeComponents loops over typeNames twice, once for OnAwake and once for Synchronize. For every type in initOrder (173 of them), it re-reads the handle and calls GetComponent with a string against the map. Nearly all of those lookups miss. I want to collect the object's own components instead, sort them by their position in initOrder, and call only those. For that I need a per-type rank table, wakeRank, sized ComponentTypeCount. Initialize fills it from initOrder, and types that never appear get ComponentTypeCount so they sort last. WakeRank guards out-of-range ids the same way. GameObject also needs an id-ordered list of its components beside the name map, so I can walk them without building strings.

A cached list brings a risk: a component may delete a sibling during OnAwake. So before each call I re-check both that the handle is alive and that GetComponentById still returns the same pointer. I keep 16 entries on the stack and fall back to a vector when there are more. The test should exceed 16 components, remove a later sibling while waking, and check that the removed one is never called and that the id list still matches the map.